The split-sources test file does two unrelated jobs. It checks that classes generated into several sources bind the test documents and are shared out by size. It also runs the vxbindc program itself, with its own temporary-directory, shell and wait-status handling, to check how the program handles --sources. That second part duplicates what the program tests already do, and it pulls filesystem and process headers into a binding test. I want the program-level --sources checks to sit with the other program tests and to keep every exit-status, message and file expectation. I also want the repeated serialization setup with namespace prefixes shared between the test files.

This test file starts with binding checks: derivationsplit.h and wildcardssplit.h are classes generated into three sources, and the file checks that they read and write the documents the same way the one-source classes do. ShareTheClassesByTheirSize looks at how the classes are spread across the files. After that comes a separate section with its own Outcome struct and a RunProgram that builds a directory with mkdtemp under TMPDIR, writes a.xsd and a-2.xsd, and runs VXBINDC_PROGRAM through std::system. It decodes the status with WIFEXITED/WEXITSTATUS, reads stderr.txt, lists out/, and deletes the directory. That is a second copy of the program-test machinery, and it is why this file includes sys/wait.h, filesystem, fstream, cstdlib and set.

The program tests already have a fixture with a Program class, Write, Run returning a Result with status and err, FilesIn, and m_dir. So I'll move the test there as a TEST_F on Program. It writes a.xsd from kGood and an empty a-2.xsd. A small lambda runs the command, records status, err and FilesIn("out"), and then removes m_dir/out. That cleanup matters: the fixture keeps one directory for the whole test, while the old helper made a fresh one per run. Without removing out/ between runs, files from the four-source run would leak into the "--sources=1" check and into the refusals, which expect an empty set. I still need to confirm that kGood declares one complex type, like the inline schema did, so that "one class in four sources" still writes a.h, a.cpp, a-2.cpp, a-3.cpp and a-4.cpp. I also need to confirm that Run's err matches the old stderr capture exactly.

The refusal cases move over unchanged. That includes 0, -2, "two", 1001, 99999999999, giving --sources twice, a bare --sources, and the clash where a.xsd's second source would be named a-2.cpp, the same as a-2.xsd's first. Each case keeps its `<command line>:N` argument number, status 1, and no files written. The last check also stays: with one source each, a.xsd and a-2.xsd run together succeed. The argument numbers depend on how Run passes arguments. If it quotes or prefixes them differently than the shell line did, the numbers will have to be reviewed.

Both the split test and the derivation test build a CXmlSerializationContext by hand. They add the d prefix and xsi, then call ToXml(true, true, EOLType_LF, context). The cross-derivation test does the same with s and r. I'll put a WrittenWith helper in the generated_testing header. It takes an initializer_list of prefix/namespace pairs, always adds xsi because xsi:type values are compared as text, and returns the written XML. Each Written then becomes one line. The header needs initializer_list included. I'm using pairs of const unsigned short* to match what VX_T yields, and that is worth checking on each platform.

One alternative is to keep the program test here and only switch it to shared helpers. But this file is about generated split sources, and the program tests are where command-line refusals are already tested as parameters. Keeping the two kinds of test apart makes each file simpler.

After the move, the header comment here should describe only the binding and the sharing by size, and point to Program_test.cpp for the option handling. The unused includes and the fs alias go away. The tests that guard the move are the binding checks still passing, and the moved TEST_F giving the same statuses, messages and file sets.